The queue element wakes the waiting side after every single sample. For streams that run flat out, such as the frames going to the writer, this costs a thread switch per sample. I want an opt-in way to wake in runs instead, trading some latency for fewer switches. The default must keep waking at once.

Right now `receive` pushes an item and calls `m_changed.notify_all()` every time. `work` pops an item and notifies on every pop too. So producer and worker ping-pong once per sample. I'll keep a per-queue wake batch, clamped between 1 and `m_capacity`. The producer then notifies only once the queue holds at least that many items. The worker notifies only once the free room is at least the batch, that is, when the size is at most `m_capacity - m_wakeBatch`. A batch of 1 gives exactly today's behaviour. I use a threshold on the existing single condition variable rather than timers or a second variable, because it keeps the wait logic unchanged.

The clamp matters. A batch larger than the capacity would never be reached, and the waiting side would never be woken. The tail of a stream shorter than one batch must still be delivered, so I need to check that `endOfStream` still notifies unconditionally. I also want to confirm that a blocked producer (queue full, so size ≥ batch) and a blocked worker (queue empty) are always woken. `TCdm` sets a batch of 8 on `writeQueue`, so its capacity needs a look: if the capacity is below 8, the clamp quietly lowers the batch. The lanes test should compare the arrival order for unqueued, batch-1 and batch-8 runs. The batch-8 run uses a larger capacity and a sample count that ends in a short run.